When a large drawing is opened, the reading finishes and then the first paint stalls. That paint has to measure every object in each visible object-owning layer to build its index, and only then can anything be drawn. Large files should arrive ready to show, with those indexes already built. The bounds they hold must match what the objects measure afresh.

Today drawingFromData reads a large document in parts with a VRArchiveParser. When the parts make up the document it returns the drawing and lets the parser go out of scope, which tears down its threads, trees and heaps. Nothing builds the layer indexes. The view's prepareLayerIndexes, or the first indicesNear call, later measures every object on the paint path. For a drawing this large we already know it is being read to be shown, so I want to build the indexes right there. I also want to overlap that work with the parser teardown rather than run the two one after another. So the parser goes into a std::optional. Its reset becomes the "meanwhile" callback handed to the drawing's prepareLayerIndexes. The first visible object-owning layer runs that callback on the calling thread, while the measuring threads work when it builds an index. If there is no visible object-owning layer, the callback still runs once at the end.

The view's loop moves into VRDrawing, so both callers share the visible-and-owner-layer filter. After the reset, parts must not be touched on the success path, and it isn't, because we return at once. The failure paths still dereference parts, and they are only reached without a reset. The test should read a large document both in parts and whole. Every visible layer should have an index after the parts reading and none after the whole reading. Each indexed bound should equal the object's freshly measured outerBounds.